The main window should read the methods and functions table files through its own dataset reader, not the shared one. Other users of the table-opening helpers, such as the consistency checker, must keep loading exactly as they do today and keep building.

Today openMethodsTable and openFunctionsTable always call the free LoadDataset. To let the window supply its own reader, I am giving both helpers a third loader parameter that defaults to LoadDataset. Callers that name the helpers directly keep working. Checker::run does not call them, though. It passes them as values into its own load(table, file, opener) helper, which probably calls the opener with a table and a path. A default argument is not part of a function's type, so the helpers become three-parameter functions and stop fitting that two-argument call.

I wrap each helper in a small lambda taking (TClientDataSet&, const QString&). The lambda calls the helper with two arguments, so the default LoadDataset still applies. Adding two-argument overloads instead would make the names ambiguous when passed as values. Keeping the fix inside run leaves the checker's behaviour as it is. A test should confirm the checker still loads both tables and reports the same findings, and that the window's tables are read through its member LoadDataset.